The control interpreter source does not follow the project's formatting style. Three spots break it: a pair of stacked case labels sits on one line, the quit handler lambda is crammed onto a single overlong line, and the gap check in split runs past the column limit. I want these brought into line with the rest of the tree, which is being reformatted the same way, so the formatter stops flagging the file and later diffs stay clean. Behaviour must not change.

The file is otherwise fine, but a few lines fall outside what the formatter now produces. In readEscape, the backslash and double-quote cases share one line, while the formatter wants each case label on its own line, with the shared body after the last one. In the dispatch handler table, the quit entry puts the emit of sim_.quitRequested() and the return of kOk into one long lambda, unlike its shorter neighbours. The gapOk expression in split, which checks a token count of 2 or 4, the word "gap" and the number at index 3, runs past the column limit. Other files in the tree are getting the same treatment: trailing comments are realigned, continuation operators are re-indented, and short case bodies are pulled onto the case line.

I am changing whitespace and line breaks only. I am not hand-tuning these lines, because that would drift again on the next formatter run. The escape fallthrough still returns true for both characters. The quit lambda still emits and then returns kOk. The gapOk condition keeps the same operands and precedence. No new test is needed, but the existing control-interpreter tests for escapes, quit and split with and without gap should still pass unchanged. A formatter check over the file should then report nothing.